An index file can only hold its orders. We now need to keep other named data beside them in the same file, starting with full-text index data, so that it is opened, committed and checked together with the orders. That needs a new on-disk format revision. Files already written in the current format must still open and work unchanged, and a file from a newer or unknown revision must be refused cleanly. An existing file should move to the new format only when a commit writes a new directory for it.

Today EncodeHeader always stamps kFormatVersion into offset 8. DecodeHeader refuses any header whose version differs from kFormatVersion with "unknown format version N". The directory is a magic, a CRC over bytes 8 onward, a count, and then one entry per order. DecodeDirectory walks those entries and fails with "directory length mismatch" if any bytes are left over. Nothing else can be recorded in the file, and a reader cannot tell which directory layout it is looking at, because it accepts exactly one version.

My plan is to add an auxiliary part after the order entries. It holds a count and then, per entry, a 16-bit kind, a 16-bit entry version, a name, and the block, length and CRC of the data. I could leave the format version alone and make the trailing part optional, decoded only when bytes remain. But then readers that only know version 1 would fail on new files with a vague length mismatch instead of a clear version error, and the layout would depend on guessing. So I am raising kFormatVersion to 2 and adding kOldestReadableVersion = 1. DecodeHeader accepts the range between them, and the version becomes a field of FileHeader that DecodeHeader fills in. DecodeDirectory takes that version and reads the auxiliary part only when it is 2 or higher. A version 1 directory ends after its orders and leaves the aux output empty. Each entry also carries its own version, checked against kAuxEntryVersion, so one kind of entry can change later without another file format revision. An unknown entry version is reported as "unknown auxiliary entry version".

Encoding has to follow the same rule. EncodeHeader writes h.version instead of the constant. EncodeDirectory gains aux and version parameters, with version defaulting to kFormatVersion, and writes the count only for version 2 and higher. This matters for SaveDirectoryInPlace: an order changed in place on a version 1 file must be written back in the version 1 layout so it keeps its length and fits where it is. Commit writes a fresh directory, so it can use the current layout and set h.version to kFormatVersion. That is the point where an old file upgrades. The encoder writes aux entries whatever the version, so callers using version 1 must pass an empty list. I am noting that precondition in the header comment.

Some edge cases need care. A version 2 directory with no auxiliary entries still carries a zero count, and decode must insist on it: missing those 4 bytes gives "directory cut short". Each entry is bounds-checked in two steps: 6 bytes for kind, entry version and name length, then the name plus 12. The final length-mismatch check stays after everything. The name length is stored as 16 bits and so is the kind, so for names longer than that the stored length would wrap while all the name bytes are still written. Callers probably should limit them, which needs a look. The header CRC handling, with offset 12 zeroed, is unchanged.

Beyond this file, the Load path has to pass h.version through and check that each auxiliary block lies inside the file. Commit needs the next aux list and must remember it after success. SaveDirectoryInPlace must encode with header.version. The aux reading and replacing operations, and a raw open mode that carries orders along without parsing their expressions, sit on top of this.

Tests should pin down several things. A version 2 round trip with several aux entries should decode to the same entries. A version 1 file should decode with empty aux, and encoding with version 1 should produce the old bytes. Headers with version 0 or 3 should be refused. An unknown entry version and a truncated aux part should each be refused. A commit on a version 1 file should leave a version 2 header, and an in-place save on a version 1 file should keep its directory length.